International phone numbers whose digit groups don't follow the 1–4 then 2–4 pattern, such as Indian five-digit groups, come out truncated or missed, which leaves digits of a number outside its span. Every digit run should be taken whole, while a trailing year stays out and an overlong run is rejected.

Today `international` matches a country code, an optional bracketed area code, a run of one to four digits, then two to four further groups of two to four digits. The match is kept only if it holds 8 to 15 digits. Because no group may be longer than four digits, "+91 98450 31726" cannot be read as its real runs: the regex either cuts a run or fails. Indonesian and Malaysian groupings do not hit the same limit. Loosening the group widths alone would still let a following year or count join the number.

So I match whole runs, `\d+` separated by a space, tab, hyphen or dot. Then I walk the match run by run and stop before the run that would push the count past 15, ending the span there. Counting starts at the `+`, so country-code digits count too. For "+91 98450 31726 2024" the 2024 would make 16, so it stays out. "+9198450317261234567" is a single run longer than 15 digits, so nothing is kept. The tests should pin down these cases, two numbers split by a slash, and a trailing full stop that stays outside the span.